The CLI is gaining several more commands that write DXF drawings or read input lines: a plan drawing, cross-section sheets, and drawings for structures, bridges, bearings and level intersections. Today only `plot` knows how to choose between an input file and standard input, refuse an output path that can never be written, and write a drawing either to a file or to standard output when the output is "-". Every new command should behave exactly as `plot` does, with the same messages and exit statuses. `plot` itself must keep behaving as it does now.

CliPlot does three things inline. First, unless the output is "-", it calls ResolveOutputTarget and, for a kRefused target, prints "qelvix-cli: plot: cannot write "…": <problem>" and returns kCliExitFailed. It does this before any input is read. Second, it reads options.input through ReadCliInputFile into a local istringstream, or uses standard input, and returns kCliExitUsage when the file cannot be read. Third, after ZoomExtents it saves with host.SaveAs. For "-" it goes through WriteThroughScratchFile and copies the bytes to streams.out. If no bytes come back even though SaveAs reported success, it turns that into a failure, then prints the error. Every new drawing command needs this same sequence, and copying it would let the messages drift apart.

So I move each step into the shared CLI helper file, next to ReadCliInputFile. OpenCliInput returns the stream, or nullptr after printing the message, with the caller owning the holder stream. CliOutputAllowed takes the command name so the message keeps the "qelvix-cli: <command>:" prefix. SaveCliDrawing returns an exit status. The header only forward-declares HeadlessDrawingHost; the helper source pulls in the drawing host and scratch-file headers. That lets this file drop its temporary_sibling include. The scratch file name becomes a generic "drawing.dxf". It is only a scratch name and never reaches the user.

The ordering must stay the same: check the output target, then read the input, then compute and save. A save failure still wins over bad lines, giving exit 1 either way, and bad lines alone still give exit 1 after a successful save. Tests should pin down a few things. The refused-path message text must be byte-for-byte the same. A missing input file must still give exit 2. "-" must still send valid DXF to standard output and skip the target check. The new commands should then get the same checks.